The per-sample loop in `QEL::processReplacing` carries two speculative shortcuts. One concerns how the feedback is added. The other concerns how the tick phase's remainder is rescaled when the step changes. Both only guess a value that is then checked against, or is bound to equal, the plain computation. They add state that has to be saved and restored on the rollback path, plus branches and long comments, and they buy nothing in the output. I want the loop to compute these values directly, with audio output bit-for-bit unchanged. I also want the touched code laid out the way the formatter lays out the rest of the project.

Today `frontSignal` decides whether to add the feedback at all. When both lanes of `feedbackIn` are zero (either sign) and both lanes of `z` are non-zero, it takes `s = z` directly; otherwise it computes `z + feedbackIn`. The comment explains the aim: let the sample start without waiting on the previous sample's return path. But adding a signed zero to a non-zero float returns that float exactly. When `z` is zero, the old code already takes the addition. So `s` is the same in every case, and a single `_mm_add_ps(z, feedbackIn)` gives identical bits without the compare, movemask and branch.

The tick rescale is the larger piece. When `rescaleIsIdentity` says the phase needs rescaling, the code first forms `rest` as `1 - tickStep * (remaining * inverseStep)`, using a reciprocal of the old step carried from the previous sample. It then computes `exact` as `1 - remaining * tickStep / oldStep` anyway and replaces `rest` with it whenever the bit patterns differ. The result is always `exact`; the guess only hopes to shorten a dependency chain. To feed it, the function keeps `manualInverseStep`, a running `inverseStep` initialised from `engine.tickStep`, an update after every tick that picks between the two depending on `kManualClock`, and a `savedInverseStep` copy with a matching restore in the block that re-runs samples from `from` to `done`.

I considered keeping the reciprocal and dropping only the check. That would change output whenever the two roundings disagree, and the check exists precisely because they can. Keeping the check makes the speculation pointless for correctness. So I go straight to the exact division and remove everything that existed only to carry `inverseStep`: its declaration, `manualInverseStep`, the per-tick update, and both sides of the save/restore. `kManualClock` is probably still used for the clock choice elsewhere in this function, so it stays; I will check that nothing else reads it just for the reciprocal. The rollback path keeps saving and restoring `tickStep` and `tickPhase` as before, so re-running samples still starts from the same state.

One edge case needs care: the rollback. Once `inverseStep` is gone, nothing derived from the step survives between samples except `tickStep` and `tickPhase` themselves, and both are already restored. The feedback change has no state at all. Denormal offset handling and the smoother lambdas are untouched apart from layout.

The rest is formatting. The `mixDepthNext` expression, the `same` lambda inside `smoothersSettled`, the `clock` computation in the VCO branch, and the trailing comment on `sine` get the formatter's wrapping. The same pass probably runs over the engine header's `BeatRun`/`runBeat` and its test. None of that changes behaviour.

For tests, the key property is that output is bit-identical to the current build. I would render a set of blocks with changing clock multiplier, manual clock, and modulated clock, so that `rescaleIsIdentity` is false often, and compare against stored reference output. I would also pin the rescale directly: for random `tickPhase`, `oldStep` and `tickStep`, `rest` must equal `1 - remaining * tickStep / oldStep` rounded to float. The feedback path needs a case with `feedbackIn` at -0 and +0 against non-zero and zero `z`. Finally, a case that forces the rollback re-run should show the re-run samples match a straight run.